The callgrind instruction-count check runs one statistics dump per edge scalar, but only for signing and key exchange. Decryption, which multiplies the ciphertext point by the private key itself, is never measured, so a key-dependent instruction count there would go unnoticed. The edge-scalar set also lacks an all-ones 256-bit value and a scalar that drives the fixed-base comb into its masked doubling case. I want decryption measured over the same edge keys, selectable through the existing count mode, and I want those two extra scalars covered by every count group.

Today `edge_scalars` returns 1, 2, n-2, 2^255 and a random value, with n-1 inserted at position 2 when the caller asks for it. The `count` groups `sign` and `kx` feed these through `measured`, producing one callgrind dump each, so the counts can be compared across scalars. The dispatch table in `main` maps "count:sign" and "count:kx" to their functions, and the header comment lists the count mode in general terms only.

Two gaps. Decryption goes through the variable-base multiplication, because C1 is multiplied by the key, and nothing currently compares its counts across keys. And the scalar set misses two shapes: 2^256-1, the all-ones value with every bit and window set, and a scalar whose comb windows make the last window's point equal the sum of the others, so the addition degenerates into the masked doubling. Without that second one, the doubling branch of the comb addition is probably never reached by any measured call. I'll add it as a fixed hex constant via `from_hex`, with a short comment saying which case it targets, rather than derive it at runtime. I'll also split the initializer to one entry per line so the new entries stay readable.

For decryption I'll add `count_decrypt`. It builds one real key pair, encrypts a random 32-byte message once with `qv_sm2_enc` into a buffer of message length plus 97, then calls `qv_sm2_dec` on that same ciphertext once per edge key, including n-1. For every key but the right one the MAC check fails. That is fine and even intended, since all wrong keys should fail the same way, but it means the return value must be ignored rather than asserted. Encryption happens outside `measured`, so only decryption is counted. I'll register the function as "count:decrypt" and mention sign, kx and decrypt in the header comment.

What a run should pin down is that every "decrypt key …" dump shows the same instruction count, and that the sign and kx dumps for the new 2^256-1 and comb-doubling entries match the others in their group. Whether those groups cope with the longer list, and whether n-1 is accepted everywhere it is inserted, still needs a look in `count_sign` and `count_kx`.